When a graph has no values to plot, the chart shows the "nothing to represent" sentence, but the legend still lists the series names underneath it. The empty plot should show its sentence alone, with no legend entries. A plot that does draw should keep its legend. This must hold after the first load, after data updates and after switching scenarios, so the picture never lists names for nothing.

Today `Load` sets each series' `InLegend` in a single pass, right after `BuildSeriesList`. That pass only hides helper series, using `IsListedSeries` on the series label. Nothing looks at whether the plot has values, so an empty chart still gets a full legend. Because the flag is set only in `Load`, it also goes stale. `ChartDataUpdated` and `SelectScenario` change what the chart holds but never recompute it. A chart that loads with data and then turns empty, or the other way round, keeps whatever legend it had before.

I'll move the pass into one helper that combines `HasValues()` with `IsListedSeries`, and call it from `Load`, from `ChartDataUpdated` before `FChart.Changed()`, and from `SelectScenario` after `Refresh`, since the refresh can change the data. Calling `HasValues` once, outside the loop, keeps the pass cheap. The tests should check that `LegendEntries` is empty exactly when the plot is empty. For empty plots, they should also check that the PDF text contains no series name more often than the title, axis title and footnote hold it. That way the names don't leak in anywhere else either.